The scenario language can only make wave files that are silent from start to end, and `click` does not list the message edit buttons. That leaves no scripted way to test Trim and Normalize on a recording that has a spoken part with silence around it. Scripts need to ask for a tone in part of the file, for example `wave NAME MS FROM TO`. The help text should also name `cmdTrim`, `cmdNormalize` and `cmdUndo` as things `click` can press, so scenario writers can use the new message tools.

Right now `parse_wave` reads a name and a length from 0 to 3,600,000 ms and captures a lambda that calls `SimChannels::WriteSilence`. Trim has nothing to cut from an all-silent file, so scenarios cannot show it changing a message's length. The simulator is getting `WriteSound(path, ms, from, to)`, which puts a steady tone between two offsets, and `WriteSilence` becomes a thin wrapper over it. I will call `WriteSound` for every wave, passing from = to = 0 when no range is given. That keeps one write path and the old two-word form still gives silence, with no separate branch.

The range is optional: I read the two extra words only when `words.at_end()` is false. If a script gives one of them, the second `word` call should fail with a "sound end" message instead of guessing. For bounds, FROM lies between 0 and MS and TO between FROM and MS, using the same `Integer` checks. So a zero-width tone and a tone that runs to the very end are both accepted. A range past the file or a backward range is rejected when the script is parsed, not when the file is written. Both values have to be captured by the action, since it runs later.

The `click` row's description needs to list `cmdTrim`, `cmdNormalize` and `cmdUndo` next to `cmdListen`, matching the dispatch being added in `click`. The `wave` usage text becomes "NAME MS [FROM TO]". A test should write a file with a tone in its middle, click `cmdTrim` and check that the slot gets shorter. It should also check that `cmdUndo` brings back the length, and that a bad range such as TO below FROM is reported as a script error.